When a picture fails to load, the main window always pops up a modal error box. That blocks any automated run or test that opens a bad file, because nobody is there to dismiss it. The failure should still reach the user as a message box by default, but it should also be possible to capture the reader's message instead.

Separately, the Scale panel in the tool area is cramped. The unit names such as " micrometre" do not fit their combo box next to the number box. The controls should be rearranged so every label is readable.

Today `OpenPicture` catches the exception from `Kernel->LoadPicture` and calls `QMessageBox::critical` directly with the reader's text. It then repaints and returns false. That modal call is hard-wired, so a test that drives `OpenPicture` with an unreadable file hangs on the dialog.

I could return the message through an out parameter or a Qt signal, but that changes the call's shape for every caller. Instead I'll give the window a public `std::function<void(const QString&)>` hook that takes the error text. The constructor sets it to the existing message box, early and before the actions are created, so interactive behaviour stays the same. Callers keep the same bool result, and a test only has to assign a lambda that records the text. The header needs `<functional>`. One edge: if someone assigns an empty function, the call in the catch block would throw `std::bad_function_call`, so replacements must be real callables.

For the Scale group, `cmbDims` currently sits beside `cmbValue` at only 80 wide, which probably clips the unit names. I'll put the number box and the "Vertical" check box on the first row: `cmbValue` widened from 56 to 60, `chkVScale` at x 74, 72 wide. `cmbDims` gets its own second row at y 45, 136 wide. I still need to check that the group box is wide and tall enough for that second row.

A test should open a nonexistent file and assert three things: `OpenPicture` returns false, the replaced handler got the reader's message, and no dialog appeared.